TIFF files are decoded through libtiff and its compression libraries, which are linked into the main program, so every run pays their start-up cost even though few inputs are TIFF. TIFF should be read by a plugin loaded with the first TIFF file, like PDF, HEIC and AVIF already are. When that plugin is missing, the TIFF file should get a reason naming it, and every other file should still read.

Today TiffSource lives in the loader's source file beside the built-in formats. It opens TiffFile lazily and wraps each page decode in guarded, a template local to that file. guarded catches cv::Exception, std::bad_alloc and std::exception and turns each into a "could not be decoded" page_error. Moving TIFF out into a plugin the way PDF and HEIF already work means the TIFF code, tiff_file.h under plugins, is compiled apart from the loader. It still needs that same wrapper. So I move guarded into this shared header next to check_request and check_decoded_size. Copying it into the plugin would let the reasons drift, and the whole point of this header is that both sides refuse in the same words. The header then needs exception, new and variant.

Beyond this header, PluginKind gains Tiff, the table of known plugins gains id-reader-tiff.so with libtiff named as its library, and the doc comments change to match. The loader has to route TIFF through the plugin instead of including tiff_file.h. The CLI test should feed a tiny TIFF header with IDR_PLUGIN_DIR pointed at an empty directory. It should check that the reason names id-reader-tiff.so as missing and that the BMP beside it still reads.